An EPS item made from a command file takes its file name from the line after the item's numbers, but a long name with its folders is not reliably kept whole, so printing may fail to find the figure. Names of up to 128 characters, folders included, should be stored in full, so the figure is found, its bounding box read and its contents copied into the printed output. A name longer than 128 should be refused with "EPS file name longer than 128 characters: not taken.", the run should count as failed, and the item should keep no part of it.

An EPS item comes in through a command file as "EI", a count line, the parameter line starting with 15, and then a line with the figure's file name. The name is stored as space-padded characters in the item store from offset 14 past the item's start in ItemStartTable, and printing later uses it to open the figure, read its %%BoundingBox and copy it into the output. My guess is that the reader or the stored field cuts a long name short, or quietly truncates a name that does not fit, so a nested path ends up pointing at nothing and the print reports the file missing. That needs a look in the command-file reader and in the EPS item layout.

The rule I want is plain: the name is kept whole up to 128 characters, and anything longer is rejected by name, not trimmed. A trimmed path is worse than a refusal because it can silently point at a different file or at nothing. The refusal prints "EPS file name longer than 128 characters: not taken.", sets RunFailedWord, and leaves the stored name blank instead of holding a prefix. I would rather the field's width come from one place, render::kEpsNameChars in the EPS items header, so the console test and the engine agree on it rather than each writing its own 128.

The edges are exactly 128, which must fit, and 129, which must not. I also want a normal case well under the limit, so I use 60, 128 and 129. The names sit inside a real folder, "figures/for_the_spring_concert_of_2026/", padded with repeated letters and ending in ".eps", so the folders count toward the length and the test checks that path separators survive storage. For the refused case no figure file is written at all, so even if something leaked through, there would be nothing to copy.

The test reads the stored name straight out of ItemStore: it checks that item 2 has type 15 and is long enough to hold the name field, copies kEpsNameChars bytes from offset 14, and trims the trailing padding. That needs cstring for memcpy and the EPS items header for the width. It also pulls in the store-records test helper, probably for stored_param. Each pass resets the engine, writes m.cmd, removes any old e.eps, and runs RE, PR and the output name through the console.

For names that fit, the test pins down that the stored name equals the full path, that parameter 10 is 30 from the bounding box (which proves the file was opened), that "File not found" never appears, that the run did not fail, and that the figure's unique "/figure-N 1 def" line ends up in e.eps. For 129 it checks the message, the failed run, an empty stored name, and that no figure text reaches the output. In both cases the item count stays at 2, so a refused name still leaves the item in place.